Keyword (BM25) ranking today matches only exact surface words, so "taxes" in a question does not find a passage that says "taxed". It also counts question words like "what" as keywords. Ranking should match word forms by stem, ignore framing stop words, and weigh a term asked twice more heavily.

Right now scoreKeywords builds its query from questionTerms, which is tokenize minus our own stopword set. Passages go into TermLists through addText, which keeps the raw lower-cased runs. Nothing gets stemmed, so inflected forms never meet each other. bm25Scores also calls distinct on the query, so a term that appears twice is counted once. I want one analysis that the query and the passages both go through: lower-cased runs of letters and digits, with the possessive "'s" and endings like "n't" removed, Lucene's 33 English stop words dropped, and each term reduced to its Snowball English stem. Repeats stay in, in order, because BM25 will weight a term by how often it is asked. I'll declare keywordTerms next to questionTerms and have it wrap ranking::eachKeywordTerm. For that, eachTerm is generalised into eachRun, which reports byte offsets so the contraction endings can be recognised. I'll leave questionTerms alone, since other callers probably depend on it.

On the builder side, addKeywordText interns the raw words and stems each vocabulary word only once, in finish(). That avoids stemming every occurrence. A builder must never mix keyword text with the other kinds. bm25Scores turns into a wrapper that passes weighted query counts to bm25WeightedScores. The tests need to check three things: a term asked twice scores double, "what" no longer lowers the confidence (so "what is the fee" gives 1.0), and the keyword BM25 test builds its lists from keywordTerms.